Class registration for the UIKit and Foundation runtime classes, such as UIScrollView, is wired up by hand. A central caller has to know every registration function and run them in the right order, and superclasses are passed as resolved Class pointers. Adding a class means editing several places, and getting the order wrong breaks things quietly. Each class should instead declare its own setup and what it depends on, so registration order follows from those dependencies.

Right now registerScrollViewClass is a public function declared in the scroll view header. Something elsewhere has to call it once viewClass() already returns the UIView class, because defineClass receives that Class pointer as the superclass. Layout constraints, auto layout, perform requests and the application classes follow the same pattern. Each exposes a register function that some central caller probably sequences by hand. I want each translation unit to register itself through the LV_CLASS_SETUP macro in runtime/class_setup.h, naming the classes it needs first ("UIView" here). defineClass should also take the superclass by name, so a file no longer needs an accessor like viewClass(). Dependency-driven ordering beats keeping one ordered list that every new class has to edit.

Because nothing outside the file calls it anymore, I'll move registerScrollViewClass into the anonymous namespace and remove its declaration from the header. The setup hook needs to run after UIView is defined. Whatever used to call these functions by hand needs checking so nothing registers twice. A test should confirm that UIScrollView subclasses UIView and responds to contentOffset, setContentOffset: and the field properties such as isScrollEnabled.